The collector test for absent values and missing material calls UtilityFunctions and PListOperations by bare names, as if these classes sat in the global namespace. Other tests already use tarvix::startSession and tarvix::test, and the rest of the suite is moving to names qualified with tarvix:: for UtilityFunctions, PListOperations, ProcessExecution, FilesPathDirectory, TarvixApp and platform. This test should follow the same convention, so that it builds against the project's own namespace and no longer depends on those classes being reachable unqualified. What the test checks, and how it checks it, must not change.

The test makes two passes. The first uses a bare Session that has only a bundle identifier. It runs GetPropertyList, GetLicensingLogs, GetInstallLogs, GetIPMLogs, GetScrivoLogs and RevertScrivoLogPList, and expects every log line to start with "WARNING: ". The second pass creates a workspace with CreateOutputDirectories and sets the edition to "Glance". It then expects GetPropertyList to fail and the licensing and install collectors to succeed, and it expects the output tree to list only InstallLogs/ and LicensingLogs/. Every one of these calls names UtilityFunctions or PListOperations without a namespace.

The sibling test files get the same treatment. TargetSession's workspace member becomes tarvix::UtilityFunctions::Workspace. The capture tests qualify ProcessExecution, TarvixApp and platform::Folders. The compression test keeps its alias UF but points it at tarvix::UtilityFunctions. So the suite as a whole is switching to qualified names, and this file should probably match. I could put a using-directive or a namespace alias at the top of the file instead, but writing tarvix:: at each call matches most of the neighbouring files and keeps it obvious which library function each assertion exercises. The one existing alias sits in a file that already leaned on it, so rewriting it there made sense; here the calls were never aliased.

Only the qualification changes. The arguments, the expected ok() results, the prefix check on log lines and the expected tree listing all stay as they are. Session, sessionIn and test::Sandbox keep the names they already have, because nothing here suggests they need a new one. Other test files that still name these classes unqualified will need a look too. The test's behaviour needs no new assertion; it is enough that it compiles and still passes with the same expectations.